The test helpers are split between a "fixtures" folder and a "support" folder. Each test also makes its scratch directory its own way: QTemporaryDir in the Qt UI tests, hand-rolled mkdtemp or pid-named folders in the gtest ones. We want one home for test support code and one consistent way to get a scratch folder. This makes the tests easier to read and keep in step.

This login UI test includes "fixtures/files.h" and holds a QTemporaryDir member. In init() it checks isValid() and builds root from tmp.path().toStdString(). The other UI tests follow the same pattern. The gtest suites make their folders by hand, one with mkdtemp on a template under temp_directory_path(), one with a getpid()-suffixed name that it clears and recreates. The helpers are moving under support/. For this file that means switching the files.h include to support/files.h and using the shared scratch-folder type with the prefix "vdz-ui". Its path() already returns std::string, so the toStdString() call goes, and made() replaces isValid().

The recorder types are probably leaving a catch-all header, so I also include support/message_recorder.h explicitly, because this file uses outside::ScopedRecorder. QTemporaryDir is no longer used, so its include goes. The scratch folder should probably still be removed when the fixture object is destroyed, as QTemporaryDir did, and that is worth checking in its implementation. The existing login-to-exit test still has to pass, including its check that no session row, token or lock is left behind.